The literal 65356.0 is copied into several places: the pixel-value routine, a component helper, the palette code, and the HSV/HLS conversions. It looks like a typo for 65535, and nothing says it is deliberate. I want one shared, documented definition, so nobody "fixes" a single copy and makes stored colour maps, palettes and file output disagree.

In gcolval_GGetPixelValues the byte lambda turns a 16-bit component into a byte by dividing by 65356.0 and multiplying by 255. The same bare literal is repeated in a component() helper. Two other files each declare their own local FULL = 65356.0: one for the palette's to16/to8, one for the RGB↔HSV/HLS conversions. These copies have to agree, because stored colour-map files and the pixel values written to PostScript and image files depend on this scale. Changing it to 65535 is off the table for that reason. The real risk is that someone corrects one copy and the copies drift apart.

So I'm putting a single inline constexpr GCOLOUR_FULL_SCALE beside struct GColour in the colour header. Its comment will explain why it stays 65356. Every use, including this lambda, will refer to it, and the two local FULL constants go away.

The PCL writer's 65576 is a separate odd value with its own reasons. I'll give it its own named constant and not merge it with this one.

Behaviour must not change. A test should check that known component values such as 0, 32768 and 65356 still map to the same bytes as before. Above the scale, the quotient still truncates to 255 (65535 gives 255), so the int-to-unsigned-char cast never wraps, and that must also stay exactly as it is.